On first start the program offers to copy an earlier version's files (the patients folder and the local database) into the new user data folder, and this copy is not reliable. The database file is copied alone, so a copy taken after a crash may hold half a transaction or lack commits still in the write-ahead log. A file that is not a database is put in place anyway. A named pipe among the patients can hang the start, and a link is copied as the file it points to. Files refused for lack of space are not named with their cause and not offered again. The copy should hold exactly what was last committed, skip anything unsound with a reason, and finish on a later start.

Today the copy works on CopyItem entries, each with a source, a staged path and a destination. A copy that is cut short is already offered again at the next start, and NameList shows at most kMaxNamesShown (10) names, then "and N more". The local database is treated like any other file and copied byte for byte. Each entry is probably read by opening it. That is harmless for a regular file, but for a named pipe the open waits for a writer, so the start would hang. A link is followed, so whatever it points to gets copied.

The database needs the most care. SQLite keeps a rollback journal or a WAL beside the file. If the earlier version was killed inside a transaction, the file holds pages that are only undone by the journal. In WAL mode the committed work may still sit in the log only. So I copy the "-journal" and "-wal" files beside the staged copy under the same name. Then I open the staged copy through SQLite, which rolls back the unfinished transaction and writes the log into the file. After that I run a quick check and remove the journal files. This goes into a small unit, SettleCopiedDatabase. If it fails, the database is not put in place and the cause goes into the message.

The other route the code suggests is to open the original with SQLite, or read it through its backup API. I reject it because opening a database with a hot journal makes SQLite roll back the original itself, and the originals must stay exactly as they were. Working on the staged copy keeps them untouched. For the other entries I classify each one with std::filesystem::symlink_status and never open it. Only regular files are copied. A link, a named pipe, a socket, a device or a folder is left where it is and named in the question with a short reason, such as "(a named pipe)" or "(a link)".

When the disk fills, each failed file should be listed with the system's cause, using the same 10-name limit. I add a list in the staging folder, kNotYetCopiedListName, that holds the source paths not yet copied. The next start then offers those files only and nothing twice. Once they are copied, the start after that asks nothing and the staging folder is gone.

The tests need a real old database. A small python3 script builds one from the program's own table statements (CreateSQLNamesTableMessage and CreateSQLPatientsTableMessage). It commits 7 doctors and the patient rows. It can also start a rewriting transaction with a tiny cache, so dirty pages reach the file or the log, and then exit inside it. In WAL mode it turns off autocheckpointing. As a sanity check, the test first shows that a copy of the file alone does not read back as the committed state. The real copy must then read 7 doctors and 3000 committed rows, leave no journal, WAL or shm file beside it, and leave both originals byte-identical. PlantOldFiles now makes a genuine database, and the older tests compare the copy against its bytes. The old text-file case moves to its own test, which expects "not a database" and no copy.

Two more tests cover the special cases. For the pipe, a writer thread opens it with O_NONBLOCK, so it only writes if someone reads it; the test checks it was never served. For the full disk, RLIMIT_FSIZE is capped at 64 KiB with SIGXFSZ ignored, so writes fail with EFBIG. That yields "3 files were copied." with 10 causes and "and 2 more". The next start offers "12 patient files" and copies only those.